A mistyped command gets less help than a mistyped table name or `help stor`. `hwtables help stor` already suggests 'store'. Running `hwtables stor check` or `hwtables store chek DIR` should do the same: a one-line error with exit status 2 that reads "unknown command 'stor' (did you mean 'store'?)". For a nested command, the error should also list the commands available at that level. A name that is nowhere close should get no guess. `hwtables --version` should exit 0 and print a line that starts with "hwtables ". The end-to-end tests should state all of this.

The help test in this vocabulary file covers three cases today: no command, `--frob`, and a bare `store`. Each exits 2, lists the commands and names `help`. It also checks that `help stor` says "no command 'stor' in 'hwtables' (did you mean 'store'?)". So the nearest-name matching exists for the help command and for table names. The tests never check what happens when the mistyped word is the command itself, at the top level or one level down. They also say nothing about `--version`. That is the gap I want the tests to close, and the tool has to behave to match.

I am extending the existing help test rather than starting a new one, because it is already about "the user typed something the tool doesn't know". I am renaming it to say that a mistyped command gets the nearest name. The new cases are these. `stor check` must give the one-line error "unknown command 'stor' (did you mean 'store'?)". `store chek /nowhere` must give "unknown command 'chek' (did you mean 'check'?)", and its stderr must also mention `wipe`, so the user sees the commands that exist under `store`. `frobnicate` must still produce "unknown command 'frobnicate'", which shows that a far-off name fails cleanly. I am assuming `expectOneLineError` matches its text as a substring rather than the whole line. If so, this check does not by itself forbid a suggestion for `frobnicate`, and I need to look at the helper before relying on it for that. `--version` must exit 0 with stdout beginning "hwtables ". I check only that prefix, so the test doesn't go stale whenever the version number changes.

The nested case uses the path `/nowhere` deliberately. The command name has to be rejected before any path is opened. Otherwise the user would get a missing-directory error instead of the spelling hint.

While I am in this file, I also want it to use the shared e2e header, like the other e2e files that are dropping their own gtest, fmt, nlohmann and ToolRunner includes and their piles of `using E2e::...` lines. The file then keeps only `<regex>`, `tests/e2e/E2eTest.h` and its `Root` alias. The long opening comment shrinks to one line naming the five topics. This only works if E2eTest.h provides everything the file still uses unqualified: `runTool`, `expectHas`, `expectOneLineError`, `json`, `fmt` and the standard containers. I need to confirm that.

In the key test, I am changing `ASSERT_EQ` on the `store get` status to `EXPECT_EQ`. The checks that follow only inspect output strings and exit statuses. If the status is wrong they still report something useful rather than crash, so there is no reason to stop the test at that point.

I am also moving the `--dma-buffer 1` range error out of the errors test. Its message, "a DMA buffer of 1 bytes is outside 12..67108864", concerns the DMA buffer rather than the shared vocabulary. The errors test keeps its long-input and JSON cases. Before dropping the check here, I need to make sure the faults tests or some other file still cover that bound, so the coverage is not lost.